The simulated instrument link gives no sign when the simulator itself falls behind. On a loaded machine an answer can go out well after its due time, and a test run then fails or misbehaves with no hint that the simulator was the one at fault. I want a late answer reported along with how late it was. I also want a way to tell whether a link still has output queued or held, so the caller can wait until it has drained.

Right now SimLink queues chunks and pump() sends them once readyAtMs has passed. Unpaced links write the whole chunk at once. Paced links pick a startAtMs after m_lineFreeAtMs and then trickle bytes out at the line's baud rate. Nothing compares the moment a chunk actually starts against when it should have started, so lateness goes unnoticed. I'll add an overdue(int ms) signal with a fixed allowance of overdueMs (15). A per-chunk started flag makes it fire at most once per chunk. The catch is the due time. An answer queued behind a slower one isn't late in itself, because the line answers in order. For paced links startAtMs already includes that wait. For unpaced links I'll keep m_previousDoneAtMs and measure against the later of readyAtMs and when the answer before went out.

Separately, busy() reports whether anything is still queued, or whether the concrete link still holds bytes through a virtual holdsUnwritten(). The TCP link can answer from its socket's bytesToWrite(), and the other link from its pending buffer. Tests should check that a chunk started 40 ms past its due time reports exactly 40, and that one just inside the allowance reports nothing. They should also check that a chunk held back by its predecessor never reports, under both pacing modes.